A drawing run started from the command line with a drawing switch that names no device currently counts as a windowless batch run. There it has no way to ask which output device to use, so the run just fails. When a screen is available, such a run should show the device choice, and closing that choice should cancel the run.

Today main decides whether to skip the window by checking IsBatchMode(choice.Mode), with Usage as the only exception. A drawing run that names no device falls into that batch path, so it never gets the chance to ask for its device. The parser already records CadDevice and CadIndex. The case that has to ask is CadDevice 0 with CadIndex 2, meaning a drawing with no device given. I'll expose that test as a small predicate, AsksForCadDevice, taking the CommandLineChoice. main can then add it to the windowless condition the same way it handles Usage, instead of changing IsBatchMode, which probably has other callers.

In the command-line test, each drawing switch case should check that the predicate holds exactly when device is 0 and index is 2. The /I switch, which is not a drawing switch, must not ask. A separate window test should confirm that a bare /CADx:1 run opens one modal choice and that cancelling it ends the run with ExitOutputFailed.